A new name that libzip would take for another entry's is already refused with -EEXIST, but only when the other name is an entry libzip has read. Nodes that are not yet entries, such as new files and directories the paths only imply, reach libzip only at unmount. So two of them that libzip takes as one, such as "café" in CP437 bytes and in UTF-8, are both created, and the save then fails. Create, mknod, symlink, mkdir and rename should refuse such a name up front, as they do for existing entries.

Today LibzipNames can only answer "how does libzip read these bytes": decoded() sends a name through a scratch archive in memory and skips that for printable ASCII. holders() then finds entries libzip already knows under that reading. Nothing can name the spelling a not-yet-stored node would have to collide with, so the caller has no name to look up in the tree.

The key fact is that libzip reads a whole name either as it is or as CP437, and CP437 maps no two byte strings to the same text. So a name has at most one other spelling that libzip takes for it. I can compute that one spelling and look it up, without scanning every node. I will add otherSpelling(name). Printable ASCII has none. If decoded(name) differs from name, libzip reads it as CP437 and the other spelling is that text. Otherwise I need the bytes that libzip would read as CP437 into this text.

For that reverse direction I need libzip's CP437 table. I could hardcode one, but I would rather ask libzip, as the decoding already does. One name made of every byte from 1 to 0xff contains lone continuation bytes, so it is not UTF-8 and libzip reads all of it as CP437. That includes tab, the line ends and DEL, which it keeps unchanged in a name it reads as ASCII. I split the result into UTF-8 characters with a small lead-byte length helper and map each character back to its byte. If the result is not exactly one distinct character per byte, I treat it as a libzip that never reads CP437 and leave the map empty. I learn the table lazily, once per object, and factor the printable-ASCII test into a helper so decoded() and otherSpelling() share it.

There are edge cases. The bytes I build back may themselves be valid UTF-8, which libzip would keep as they are rather than read as CP437. So I accept them only if decoded(bytes) gives back the text and they differ from it. Any character outside the table, or a truncated or invalid lead byte, yields no other spelling. Control characters such as tab appear as CP437 symbols in the text but stay raw in an ASCII name, and the round-trip check handles that. A directory's trailing '/' is printable ASCII, so it passes through and the other spelling stays a directory.

On the caller side, checkNameFree will take the OrvaneData and an optional rename scope in place of the owned-entry list. After the holders check, it looks up the other spelling among nodes that are not present in the zip and have the same kind. It skips nodes the rename itself owns: the source, the target, and the moved directory's descendants. It also checks the path that another node of the same move will take. The header needs <map>, the table member and the learned flag.

Tests should cover the following. A new "i\xc3\xa9" is refused against an implied "i\x82/" directory, and "j\x82" against "j\xc3\xa9/". The UTF-8 ä and ü, whose bytes libzip keeps as UTF-8, are not confused with the texts those bytes would give as CP437. The tab maps to its CP437 symbol. A rename inside its own scope is still allowed. A test helper can confirm each reading directly from libzip.